In the record editors for cities, time zones, directories and stars, a text cell that contains a letter Windows-1252 cannot hold, such as Greek, is quietly converted and saved wrong. Such a cell should be refused at Save the same way the main program's dialogs refuse it. The refusal should name the column and list the letters as U+ numbers. Focus should go to the cell, and nothing should be stored. The cell should keep showing what was typed so it can be fixed.

Today the dialog's textEdited handler sends non-path columns through toAnsi and passes the result to editor_.type. The letters Windows-1252 lacks are lost at that point, and the editor never learns anything was wrong. refresh() then rewrites every cell from editor_.text, the non-path cells through fromAnsi, so the user sees the mangled text. It looks as if it was accepted. Folder names in the path column are a separate case: they keep the file system's bytes through pathBytes and pathText, and they must stay that way.

The refusal belongs in the editor, not in a message box raised while typing. The save already decides which cells apply, and it can refuse a cell and set focus on it, like the main dialogs do. So the dialog builds the message while the user types, using unstorableTextMessage with the column's label from kind.labels. It hands that message to type() as an extra argument. An empty message means the text is fine. In refresh() I skip any cell where editor_.isUnstorable is true, so the typed letters stay on screen instead of being replaced by the lossy bytes. A test should go through the text columns of all four kinds and type Greek into each one. It should check that the box names the column with U+ numbers, that focus lands on the cell, and that the file stays empty.